kvnctl floods stderr with the whole usage text after any mistake on the command line. It has no `--version` and no help for a single command. Errors should be one short line that points to `kvnctl --help`. `--help` and `--version` should print their text to stdout and end with success.

Today `main` treats an empty `parsed.options` as the only sign of an error. In that case it writes `parsed.error` followed by all of `kUsageText` to stderr. Help is a `help` bool inside `Options`, which prints `kUsageText`. That shape has room for one fixed text and no others. The parser now produces the help and version texts itself, including per-command help. So `ParsedOptions` carries three outcomes: options to run, `text` for stdout, or a one-line `error` without the program's name. `kUsageText` and `Options::help` go away.

In `main`, order matters. I check a non-empty `error` first and print "kvnctl: ", the error, and a hint to see `kvnctl --help`, with exit `kExitUsage`. Only then does missing options mean `text`. I write that as is, flush it, and return `kExitSuccess`. The text is not given a trailing newline here, so the parser's output probably needs to end with one; that needs a look. Anything else that still references `kUsageText` must go too. Tests should pin that `--help` and `--version` yield text with no options and no error, and that each error is a single line.